The Surfer drawing command is a member of the main window, declared in its header and implemented in a separate main-window source file. That ties the drawing logic to the window class. The same Import/Export menu entry should work unchanged, with the command logic moved out of the main window so it can be reused and tested on its own.

Today TForm1 declares Directdrawingtosurfer1Click(). Per its comment, it writes tmp.lvl, tmp.dat and tmp.bas into SurferFolder() and starts ScripterExePath. Without a runner, it shows a message saying where the files are. The Import/Export menu action calls it directly, and the tests call it on the form. I want the command to be a free function in the app layer, fed by the commands object and a small bundle of what it needs: the folder, the runner path, the window title, and the StartProgram hook. The window then keeps only SurferFolder() and StartProgram. I could keep a thin member wrapper, but that leaves the window as the API, so I drop the declaration and build the arguments inside the menu lambda.

The menu file needs the new include. The header comment should now say only that SurferFolder is the exchange folder beside the settings file. The implementation in MainWindowSurfer.cpp moves into the new unit; how the build lists that file still needs a look. The tests should reach the command through Import/Export > "Direct drawing to surfer" and trigger the action. They should check two cases. Without a runner, the files tmp.lvl, tmp.dat, tmp.bas and tmp.bln exist in the folder. With a runner, StartProgram gets the runner path and the arguments "-x" and the folder plus tmp.bas, and exactly one message appears.